Text settings kept on the Exchange server can hold characters that the program's ANSI code page lacks. Today the program reads them with '?' in place of those characters. When such a setting is saved or copied to another profile, the '?' form can be written to the server and the real text is lost. The settings should still be handed to the program in ANSI form. Handing back the unchanged text, or copying the setting, must leave the stored text whole. An edit that still contains a '?' from that loss must not be stored.

Right now `ServerPropertyString` is ANSI all the way through. `takeStored` takes `value.Value.lpszA`, runs the check, and calls `set`. `storedValue` writes `lpszA` under `_tag`. `copyFrom` is simply `set(other.value())`. A stored text with characters outside the code page therefore probably reaches us with '?' substitutions, and from then on the setting only knows the damaged form. Committing a changed value writes that form back, and copying a setting to another profile spreads it. Moving the whole program to wide text would be too large a change. My plan is to keep the ANSI `_value` that callers see and store the original text next to it in an optional `_whole` u16string, filled only when something was lost.

For reading, I override `readTag` to request `PT_UNICODE`. `takeStored` converts with `kvn::wideToMultiByte` and records whether anything was lost. When `_whole` is set, `storedValue` writes the wide text. `keepValue`, `restoreValue` and `takeDefault` must carry or clear `_whole` (and `_keptWhole`). `takeStored` clears both before calling `set`, so that set's shortcut cannot fire while a value is being read. In `set`, text equal to the kept shown form is handled by discarding the change, which puts the whole text back. Any other text that passes the check and differs from the current value drops `_whole`. `copyFrom` copies `_whole` when the source has one. `keepsShownLoss` lets callers refuse an edit that differs from the shown form and still contains '?'. The setters for auto-signature and override address will go through it.

Edge cases: a null text counts as ""; a text with '?' that equals the shown form is accepted; a text with no '?' replaces the value normally. Tests should check, through `storedWideText`, that a commit keeps the wide text. They should also cover copying into a second profile, that an edit still holding '?' is refused, and that setting the shown form back leaves the stored text as it was.